Two problems show up once files pass through outside tools. First, `--statistics` on an XLIFF file counts a plural message once, by its first form, but XLIFF readers such as translate-toolkit's pocount count each form as its own unit, so our numbers disagree with theirs. Second, importing a file in which a tool dropped the mark of an empty source string wrongly treats the entry as a source mismatch.

`CountUnits` counts every unit once. A plural unit counts by its first form, as msgfmt counts a PO file. XLIFF holds each form as its own trans-unit, so XLIFF readers count each form. I am adding a `forms_apart` parameter that defaults to false, so PO counting and any other existing callers stay as they are. With it set, each form in `plural_targets` counts separately: an empty form is untranslated, otherwise it is fuzzy when `needs_review` is set and translated when not. The statistics printer has to pass true when the file kind is XLIFF. The pocount comparison test should then agree on files that contain plurals. It still needs a check that a unit with no forms at all simply adds nothing.

In `ImportLanguage`, an entry counts as mismatched when the project's current source differs from the file's source, even after CRs are stripped. Some tools drop the empty-source mark and leave the identifier in the source text instead. So the case where `empty_source` is not set, the current value is empty, and `in.source` equals the context identifier must not count as changed. I check exactly that case and nothing looser, so genuine mismatches are still reported.